The rental picker dialog can only be used with the mouse or by tabbing through every control. Its "Durasi Rental Berapa Hari?" and "Cari Item" labels and its Go, Batal and Sisip buttons have no Alt-key accelerators. Counter staff want to jump straight to the search box or the days field and confirm or cancel from the keyboard. Each of these controls should get a unique Alt shortcut, underlined in its caption. The borrow picker and the tariff form need the same treatment, and shared buttons should use the same letters everywhere.

In `RentalPicker::createControls` the captions are plain strings: the days label, "Cari Item", and the buttons built through `MakeButton` as "Go", "Batal" and "Sisip". With no ampersand in any caption, Qt assigns no mnemonic, so Alt+letter does nothing. The tab order chained through `ChainTabOrder` is the only keyboard route, and reaching Sisip means stepping through search, Go, the list and the days field first.

I'll use Qt's own mnemonic syntax and put an ampersand before the chosen letter in each caption: H in "Hari", C in "Cari", and G, B and S for Go, Batal and Sisip. The letters don't collide within the dialog, and B for Batal and S for Sisip match what the borrow picker gets. I prefer this to adding `QShortcut` objects or a key handler, because mnemonics underline the letter, follow focus rules automatically, and need no new wiring. A label's mnemonic only works through its buddy. `searchLabel` already has `setBuddy(search_)`, but I still need to check whether `daysLabel` is buddied to `days_`; without a buddy, Alt+H will do nothing. The accessible names passed to `MakeField` should stay free of the ampersand.

A test should check that Alt+C puts focus on `search_` and Alt+H on `days_`. It should also check that Alt+S and Alt+B trigger the insert and cancel slots, and that Alt+G runs the search. Any existing test that looks buttons up by their text, such as "Sisip", probably needs updating to the new caption or should use the object name instead.